The seconds-per-day figure appears in several places as a hand-written literal: 86400.0 in the all-dates span bound, and a long decimal for one second as a fraction of a day elsewhere. Each copy can drift or hide a typo. They should all use one shared definition so the unit conversions stay consistent and easy to read.

In allDates the bound longestSpan is (allDatesDayLimit + 2) * 86400.0. It is checked against till.timeIntervalSince(date), and a non-finite or too-distant end returns an empty vector before any stepping. The number is correct, but the same constant appears elsewhere in other forms. In the sun/moon code, oneSecond is written as 1.1574074074074073e-05 days. A reader has to work out that both come from the same day length. I will use the shared definition from datehelper's seconds_per_unit header, so this file includes it and uses datehelper::dayInSeconds. The other file moves to 1.0 / secondsPerDay. Whether that name resolves to the same header still needs a look.

The value must stay exactly 86400 and stay a double. Otherwise the comparison semantics and the constexpr evaluation change. The NaN-rejecting form !(… <= longestSpan) stays as is. A test should pin the boundary. An end within allDatesDayLimit + 2 days is accepted, one just beyond is refused with an empty result, and an infinite till is refused too.